At present the ALL_ dictionary views leak stored-code details to grantees. A user who has EXECUTE on a package can read its body in ALL_SOURCE, ALL_ERRORS and ALL_DEPENDENCIES. A user with SELECT on a table can see the triggers on it in ALL_TRIGGERS and ALL_OBJECTS. Oracle does not work this way. A grantee should see a package's specification and the procedures it may execute, and nothing more. A trigger should be visible only to its owner, to the owner of its table, to DBAs, and to holders of CREATE ANY TRIGGER. Tools that read these views need Oracle's visibility.

The privilege module already has `isDba`, `visibleCondition` and `dbaCondition`. The ALL_ view filter sends ALL_SOURCE, ALL_ERRORS and ALL_DEPENDENCIES through `visibleCondition` on owner and name. That check asks whether any grant exists on that owner and name. A package body has the same name as its specification, so an EXECUTE grant on the package exposes the body's rows too. ALL_TRIGGERS currently keys on the table's owner and name, so a SELECT grant on the table reveals its triggers. ALL_OBJECTS has the same name-matching gap for triggers and indexes.

Renaming object types in the grants would not fix this, because the grants are correct. What is missing is a visibility rule that looks at the row's type. I plan three pieces. The first is a SQL condition for "holds system privilege X". It is true for DBAs, or when `ora_privs` has a row for X with a null object_name whose grantee is the current user or PUBLIC. The second is a unit condition: the owner and DBAs see everything, and everyone else sees only rows whose type is not PACKAGE BODY or TRIGGER, and only if the object is visible or they hold EXECUTE ANY PROCEDURE. The third is a trigger condition: the trigger's owner, the table's owner, or CREATE ANY TRIGGER. I also want a C++ `hasSystemPrivilege` so that statement checks follow the same rule as the views.

The view filter then uses these new conditions in place of the generic mapping. ALL_OBJECTS needs separate handling for TRIGGER and INDEX rows. The dictionary version also has to be bumped so the views get rebuilt. A test should have SCOTT grant EXECUTE on packages and a procedure, plus SELECT on emp, to HR. It should then check that HR sees only the specifications and the procedure. HR should see no PACKAGE BODY or TRIGGER rows in the three views, and no triggers in ALL_TRIGGERS or ALL_OBJECTS, while SCOTT still sees them.